The hostile-font end-to-end test has to run against the Windows build of the game under Wine, and today it does not. Each row is launched as a native process. The FIFO, socket and /dev/zero rows assume Unix file semantics that a Windows program never sees, so under Wine they would hang or fail for reasons that have nothing to do with the game. The row that runs as nobody also cannot work through Wine's root-owned prefix. These rows should be skipped, each with a clear reason, and the other rows should launch the way the rest of the suite does.

Today TEST_P(HostileFont, EndsWith255BeforeAnyFrame) builds a Hostile row's folder and then always constructs an xdriver::Process directly. It passes program.path, the argument list, the folder, and stdout/stderr files in that folder. That only suits a native binary. When the suite targets the Windows build, the program needs the launcher the rest of the suite uses, which is e2e::Launch. It probably wraps the path in Wine and handles the output files itself. So for ordinary rows I switch to e2e::Launch(program.path, {}, Dir()). The asNobody row keeps the direct Process, because its arguments are built differently (the nobody setup) and it never runs under Wine anyway.

Three rows cannot mean under Wine what they mean natively. The FIFO row expects the game to refuse a non-regular file at once. Windows has no FIFOs in its file system, and Wine shows the FIFO to the program as a regular file, so reading it waits for a writer that never comes. The socket row is similar: Wine presents it as a regular file that can't be opened for reading like one. The /dev/zero symlink looks to a Windows program like an endless regular file. None of these is a game bug on that platform, because no such file can appear in a real Windows game folder. I add a per-row reason string to Hostile, defaulting to nullptr. The test skips when that string is set and e2e::WindowsPrograms() is true. Keeping the reason in the row, next to the row, lets the skip message explain itself and leaves the other rows unaffected.

I could have filtered these rows out of the parameter list when running Windows programs. But the decision is made at runtime, and a visible skip with a reason is more honest than a silently missing case.

The asNobody row needs its own skip. Wine runs programs only for the user who owns its prefix, and the suite's prefix is root's, so dropping to nobody cannot work through it. I key this on e2e::Launcher() being non-empty rather than on WindowsPrograms(). What breaks is the launcher wrapper itself, not the Windows target. The check sits after the geteuid root check so that non-root runs still give the older, more basic reason.

The counter environment setup stays as it is for both paths. What to confirm afterwards: native runs behave exactly as before, every row runs, and the FIFO, socket and device rows still expect refusedAtOnce. Under Wine, those three rows and the nobody row report skips carrying their reasons, and the remaining rows launch through e2e::Launch and still end with 255 before any frame. I should also check that e2e::Launch writes output where later assertions in this test read it, probably stdout.txt and stderr.txt in Dir().